After reset, BW-RAM write protection on the SA-1 only guards part of bank $40. A write at $40:8000 still goes through, even though BWPA resets to $FF and that limit should reach past $4F. The protected area should use all four BWPA bits, so games can't corrupt save RAM before unlocking it.

In the MemoryMapAndProtection test, a reset-state write to $40:0000 is refused, and after BWPA is set to $02 the limit is $400 bytes. So the limit grows as a power of two from the BWPA value. With $FF in the register, all four low bits should count, which puts the limit beyond the whole $40–$4F range. A write at $40:8000 getting through points to the value probably being masked to fewer bits somewhere in the BWPA handling, so the computed limit stops at $8000. I need to find where the register is decoded and widen the mask to four bits. I should not special-case reset values, because the same math has to hold for any value the game writes.

The test should pin down the boundary exactly. In reset state, a write to $40:8000 must be refused, and a read back from there must return $00. The existing checks for $03FF and $0400 at BWPA $02 must still pass. That confirms small limits are unchanged and only the larger values now count.